MainWindow handles its seven option tabs one by one. Loading controls, finding the control for an option name and routing option changes each list every tab separately, so adding a tab or changing the set of tabs means editing several places. I want the main window to treat all option tabs through one common interface, with no change to what users see.

Today DisplayTabController and the other six tab controllers each have their own Load and controls(), and all but ColourTabController their own OptionChanged, with the same shape but no shared base. MainWindow::LoadControls calls Load on each tab by name, and FindOptionControl builds a list of every tab's controls by hand. OptionChanged also appears to test each tab's controls in turn. To fix this I am adding an abstract OptionView next to OptionControls. It has pure virtual Load and controls(), and OptionChanged has a default that does nothing.

In this header DisplayTabController adds OptionView as a second base after QObject. QObject must stay first for moc. Its three methods become overrides. ColourTabController has no OptionChanged of its own, which is why the base gives it an empty default. MainWindow gets a Views() array so that loading and lookup can loop over it. A test should check that every option name still resolves to the same control, and that a change still reaches the right tab.